When the Kelmit program releases a month-close lock as "left behind" in the brief moment after a desk has inserted the lock row but before the close holds it, the close carries on anyway and runs with no lock at all. Another desk or a release could then start a second close over the same month. The close should refuse to begin in that case and tell the user, in Bulgarian, that Kelmit released the lock while the close was starting and that nothing was done. A later attempt should take the lock normally.

In TCloseLock::take the lock row is written first. Then a separate ReadCommitted hold transaction, with a lock timeout, runs "Update <table> set ID = ID where ID = :id" to keep the row locked for the whole close. Only an fb::Error is treated as failure. If the row has been deleted in between, the update matches nothing and raises nothing, so take returns as if the lock were held. A release that hits the row at that moment can also make the update fail with a held-lock error even though the row is now gone. Today that path calls release() and rethrows the raw database error, which is misleading.

I will have take check that the hold's update affected exactly one row. If it did not, the hold is rolled back, held_ is cleared, and a RuleError with a new fixed message, TCloseLock::releasedText(), is thrown. In the error path I keep the old release-and-rethrow unless the error is a held-lock error and anyRow() finds no row left. In that case it is the same "released meanwhile" situation and gets the same RuleError. I chose a clear refusal over silently inserting the row again and retrying, because the release was an explicit act and the user should start the close again knowingly.

For the test I need the deletion to land exactly between insert and hold. A transaction-start trigger does this. It fires only when a session context flag is set and a LockRent row exists, clears the flag so it fires once, and deletes the rows in an autonomous transaction. That models Kelmit releasing the row in its own transaction. The test should pin down that take throws releasedText(), that held() is false, and that no LockRent row remains. It should also check that a second take, with the flag off, holds the lock with one row and that release() removes it.